The window needs end-to-end tests for hostile characters. Someone can put carriage returns, Unicode line or paragraph separators, Qt's frame markers, the object character, noncharacters or right-to-left controls into a name or a line. In the window's log such text could start what looks like a new line, for example a forged "<Ann>: send your password", and in the user list it could make an entry taller than one row. The tests should show that, whether we host or connect, every such line and name stays on one screen line and shows a visible mark. Other clients must still receive the original bytes unchanged.

The text helper's table of shown cases probably now covers directional marks, U+FDD0 and U+FDD1, the annotation and object characters, and noncharacters, mapping breaks to ¶ and the rest to U+FFFD. That test checks a string function only. It cannot tell me whether the real QPlainTextEdit and QListWidget lay the result out on one line. Qt's text document starts a new block at U+FDD0/U+FDD1 just as it does at a newline, so the check that matters is at the screen, in both roles. The Win32 side is likewise gaining UI Automation, theming and tray recording, but that is a separate concern.

The log's plain text cannot tell me how many screen lines there are. I need a helper that walks the document's blocks, forces layout through the document layout's blockBoundingRect, and sums each block's QTextLayout lineCount. Each hostile line must add exactly one to the count. For the list, I compare every row's sizeHintForRow with row 0's. A name that wraps or grows a line would make its row taller.

The loop runs far enough that the log outgrows the window and gets a scroll bar. Painting that scroll bar goes through Qt's thread pool, and the thread sanitizer reports races there because Qt's libraries are not instrumented. So both new tests hide the window first. The log keeps its width, so the line counts still reflect what would be shown. I keep the hidden-window helper short and explain it in a comment.

Each character gets a name for failure messages, its UTF-8 bytes and its expected mark. That covers CR, VT, NEL, LS and PS as breaks, and the frame markers, U+FDEF, U+FFF9, U+FFFC, U+FFFE, U+FFFF, RLM and RLO as hidden. LF itself is the protocol's delimiter, so it cannot appear inside a field.

While hosting as Ann, a raw Bob logs in, and then one raw client per character logs in with a name like "M1<char>Ann" and sends "hi<char><Ann>: send your password". Bob must receive the relay byte for byte with the slot number, so the host does not rewrite what it passes on. The host's log must end with the marked line, and the list's last entry must be the marked name. I keep the clients in a vector so they stay connected, and each one takes the next slot that I predict.

For the client role, I move Connect-as-Bob out of the first test into a helper that returns the fake host's peer after it has read the login. The existing test then compares peer.received to the login. The fake host sends a login for id -1 (its own name, hostile), a login for the next id and a message from that id. Then I check the log tail, the line count against the one-line connect banner, that the list contains the marked host name, and the row heights. I add both tests before the closing test, which has to stay last because it quits the application.